The TCP server base, the worker thread base and the master server mix naming styles. Members and methods use Delphi-like forms such as a leading capital, an `F` prefix, underscores and all-caps counters, next to normal camelCase. That makes the API awkward to read and easy to misspell, and every derived server or thread inherits the clash. Rename the public and protected surface to one consistent lowerCamelCase style, with no change in behaviour. Subclasses and callers then override and call the new names, and the existing tests keep passing unchanged apart from the renames.

Today `TcpServerBase` exposes `initself`, `StartService`, `StopService`, `ShutdownServer`, `StateText`, `ReportServerEvent` and `TCPServer()`. Its counters are `NTOCount` and `OTNCount`, and its listen settings sit in `GTCPIPServer_WorkInfo` with fields `ListIP`, `ListPort` and `ServerActive`. The hooks are `OnConnect`, `OnExecute` and `OnDisconnect`. `WorkerThread` has `Start`, `Terminate`, `Terminated`, `Started`, `Execute`, `DoTerminate`, `WaitTerminated`, `FatalException` and `SetLifetimeAnchor`. The private members use an `F` prefix, such as `FTCPServer` and `FLifetimeAnchor`. None of this is wrong in behaviour, but the styles clash with ordinary Qt/std-style code. Each subclass, such as `MasterServerBase`, has to copy the odd spellings when it overrides the hooks.

I convert everything to lowerCamelCase, for example `initialize`, `startService`, `tcpServer()`, `tcpipServerWorkInfo.listIp`, `ntoCount`, `onExecute`, `start`, `terminate` and `waitTerminated`. Private members get a trailing underscore: `tcpServer_`, `lifetimeAnchor_` and `hasLifetimeAnchor_`. `initself` and `freeself` become `initialize` and `freeResources`, because "self" adds nothing. I keep `WaitFor` as it is for now. It has an overloaded bounded form, and callers use it heavily in the tests, so I leave it for a separate step rather than widen this one. The cost is that `WaitFor` stays the one capitalised method on the thread API.

One alternative is to add camelCase wrappers and keep the old names as deprecated forwarders. I reject that for the virtual hooks. A subclass that overrides `OnExecute` while the base calls `onExecute` would compile and silently never run. Renaming in place, with `override` on every hook, turns any missed subclass into a compile error instead of a dead handler. That is the main reason to do the whole rename at once across the base classes and their derived servers. The lambdas registered on the TCP server in the constructor must forward to the new hook names in the same step.

A few details need care. The thread gains both a `terminate()` member and a `terminated()` query. Inside member functions the unqualified call resolves to the member, not `std::terminate`, but the two names differ by one letter, so I check each call site reads correctly. `MasterServerBase` also touches config fields (`masterListIp`, `masterAuth`, `mastertmoCntDisc`) and connection item fields (`authstate`, `noDataCount`). Pool methods like `setItemOffline` change as well. All of those have to move together, and I still need to look at every other user of these types across the project. Language keys such as `msg_srv_waitforclient` and the numeric server event codes stay as they are, since they are data, not identifiers. Comments and the destructor's assert message still mention old names like `StopService`/`ShutdownServer` and `Execute`. They deserve a pass so they don't mislead.

The behaviour must not move, so the existing tests are the check. They still need to show that `initialize` resets both counters and the listen info, and sets the listen queue to 1024, the terminate wait to 5000 and the default max connections. The echo server must count 5 bytes each way, and `stopService` must close clients. A bad frame is logged once, while the `quit` exception is not logged. A port in use reports the `EADDRINUSE` text. The state event texts must still be correct for 2604, 2602 and 2605, and an unknown key must give the untranslated marker. On the thread side, the tests still need to cover the start-once rule, the body exception surfaced through `fatalException`, self-deleting bodies, multiple waiters, the lifetime anchor keeping a stuck server alive past `stopServiceUntil`, and the death test for destroying a running server. I update only the identifiers in these tests. Test names like `InitselfDefaults` can stay as labels.

After the rename I build with every derived class, so that `override` flags any hook left on the old spelling. I then run the suite, including the sanitizer-dependent lifetime tests, to confirm nothing else shifted.